When several boxes are dumped at once and some stop partway, the tool prints a "continue every box with:" command that resumes them all. This is only known to work for a whole-flash dump without the KUP header. With `--header`, or with a block range from `--start` and `--count`, it is not certain that the continued run finds each box's stopped dump, finishes it under the right several-ports file name, and ends with the right bytes. A range that does not start at block 0 is the doubtful case. Both cases should resume correctly and report the correct absolute block they continued from.

The test for continuing every box runs a four-port bench with faults. It reads the suggested command from stderr, runs it again, and checks each box. It assumes a whole-flash dump without header in three ways. The dump path is the literal "KSF-2100_<name>.bin". The expected content is the full image. And `resumed_from` is compared with `kept - 2`, which only equals an absolute block number when the dump starts at block 0. So the header and range cases have never been tested here, and the fixed name would be wrong for them anyway.

The real gap is in how a stopped dump is matched to its box. `DumpFile::boxKey` builds the key from the model text, hardware and software taken from the first dumped block. For a range starting after block 0, that block holds no model. Its bytes are kept in the record only as one line of text, so the key the continuing run rebuilds may not reliably match the stored one. I'll make `boxKey` keep the model, hardware and software only when `startBlock` is 0 and leave them empty otherwise. The key then rests on device path, device id, start, count and header. The continued run still compares the first block's bytes itself, so a different box is still caught. I prefer this to tightening how the text line is stored and compared, because flash block 0 is the only block that actually names the box.

I'll also reorder `continueEachCommand` so `--continue` comes right after `-o <folder>`, ahead of `--header` and `--retries`. That keeps the printed command in one order whatever flags are given. The test probably builds or expects the command in this form, so I need to check that it agrees.

In the test I'll add two data rows using the existing `stopped` faults. One passes `--header`. The other passes `--start 5 --count 300`. The test reads `header`, `start` and `count` from the options, with `count` defaulting to 1024 and `start` to 0. A small `dumpOf` lambda gives each box's file and expected bytes. It takes the first block at `start * 1024`, names the file with `DumpName::fileName` using that block's model text and the `_<name>` suffix, and prefixes `DumpName::headerText` when a header is wanted. The content is that prefix plus `count * 1024` bytes from the image. The `.part` path used for meddling comes from the same lambda, so the forge and tamper rows keep working under the new names.

The test should pin three things. Finished boxes hold exactly the expected bytes, header included, on the first run or after continuing. `resumed_from` and the "continued from block N (" message give the absolute block, `start + kept - 2`, since `file_blocks` counts blocks inside the file. Boxes that kept fewer than two blocks still restart without `continued`. With start 0 and count 1024 the old rows must behave exactly as before, which the defaults ensure.